The scene producer accepts objects whose names differ only in letter case, such as "Box" and "BOX", whether they sit in different scenes or in the same one. That includes keyframer-only dummy nodes. The engine looks up the shared normals folder without regard to case, so both objects silently resolve to one normals entry. Producing such scenes should fail loudly and name both colliding entries.

Each object, including a keyframer-only dummy, gets its own normals entry under the shared Nrm folder, named after the object. The engine resolves those names case-insensitively. So "Nrm\Box.nrm" and "Nrm\BOX.nrm" are the same file to it, even though they are distinct strings to the producer. Today AddSceneEntries probably tracks names exactly, if it tracks them at all. A case-only clash therefore gets through and one object ends up with another's normals. The fix is to compare case-folded names across every scene passed in one call. The error should be std::invalid_argument, and its message should name both entries, "Nrm\BOX.nrm" and "Nrm\Box.nrm", so the author can see which pair collides. Dummies have to be part of the check because they own a normals entry too. Folding only ASCII letters probably matches what the engine does, but that still needs a look.

The test should cover three cases. Two scenes holding "Box" and "BOX" must throw, with both paths in the message. A single scene with a mesh "Box" and a dummy "bOx" must also throw. Renaming the second object to "Box2" must succeed. The asset-side test that checks the shipped scenes should also move from exact-name uniqueness to folded uniqueness, and it should include keyframer-only nodes.